On the weighing station, picking a production order in the order combo that the open order list does not hold still refreshes the model and the screen as if the order were current. The list's context (family, lot, history) stays on the previous order, so a piece could be weighed under one order with another order's data. The operator should be told that the chosen order is not in the open list and asked to pick it from the list, and the combo should go back to the list's order. Separately, when stock-control version 2 moves to another order of the table for a typed product, the piece number and lot shown should become that order's.

Today cmbOrdemProducaoChange calls atualizarModelo first, then only conditionally refreshes the grids when m_contexto.posicionarOrdem succeeds. Whatever the result, it goes on to AtualizaNumeroCarcaca, emits ordemTrocada and reads the combo's FORMA_MOVIMENTACAO. So when the context cannot position on the combo's ID_ORDEM_PRODUCAO, the model and the listeners follow the combo while the context still describes the list's order. That mismatch is the bug. I'd rather refuse the selection than try to load the missing order into the context. The list is the source of the family, lot and history, and an order outside it has none of those available here.

So I check posicionarOrdem before anything else. On failure I remember the combo's ID_TABELA_PCP for the message. Then I locate Q_OrdemProducao back to the list's ID_ORDEM_PRODUCAO, call atualizarModelo so the model matches the restored combo, warn with avisar and return early. That skips the piece number, the ordemTrocada signal and the movement form. The message needs the text of the table value captured before relocating, because afterwards the combo shows the other order. This needs the messages header included. On success the grids now refresh unconditionally.

In localizarOrdemDoProduto, moving to a different row of the same table used to update only the model and the context. I note whether the row differs from recNo before moveTo. Only when it does, I recompute the next piece number and emit a new ordemDoProdutoEscolhida signal. The identification side connects it to applying the order's lot. Staying on the same row changes nothing. A test should pick an order outside the list and check that the combo, the list and the model agree. It should also type a product whose order is another row and check that the piece number is max(numero)+1 for that order and that the lot id matches its number.